Users cannot take a job information file (a ".ji" file) they have on disk and turn it back into a download job. A File-menu entry should let them pick one and have it added to the job list and saved. Anything that is not such a file should be refused with the import-failed message (3028).

The monitor thread dispatches each command through a visitor in TMonitorThread::Command, and it has no case for importing. ImportJob already exists in the info-file code, so I will add a command carrying a path, handle it here, and include engine/infofile.h. If ImportJob returns null, I post a TFileErrorMessage with TFileProblem::ImportFailed. Otherwise I pass the job to AddJob with true and call Save() only when AddJob accepts it, so the list file on disk reflects the new job. A duplicate or refused add therefore does not rewrite the list.

ImportJob itself needs to be stricter. It derives the target by cutting three characters off the name, so it must reject any path that does not end in ".ji". URLs read from a foreign file should pass URLInfoAcceptable, as every other URL does. The menu entry opens a file dialog and sends the command. The test should cover a real info file becoming one job with its done bytes counted, and a renamed copy and a missing file each giving ImportFailed. The saved list should then hold only the imported URL.